When every page slot is already taken, a further page trying to open the websocket gets no clear refusal. It should get a plain "service unavailable" answer before the upgrade, so the page knows the server is full instead of hanging or silently failing.

Right now beginRequest checks the host or access token, and for "/ws" it only refuses cross-origin requests. A page arriving once all entries in clients hold a connection still gets through to the websocket upgrade, and only the connect handler deals with it there. By then the browser cannot see a clean HTTP status. I want to refuse earlier: under outMutex, scan clients for one whose connection is empty. If none is free, write a 503 with Content-Length 0 and Connection: close, and return 503 so civetweb stops handling the request. I am also restructuring so that non-"/ws" URIs, including a null local_uri, return 0 early.

This check is advisory. The lock is released before the upgrade finishes, so two pages arriving together can both see a free slot. The connect handler therefore still has to do its own counting, and I'm keeping it. A test should fill every slot and then check that one more /ws request gets a 503 while ordinary pages are still served. It should also check that a cross-origin /ws request is still forbidden whether or not the slots are full.